Saving an ad's picture to the photo album decodes the whole PNG on the main thread. The only size limit is a fixed, generous pixel count. Callers need to learn a PNG's dimensions without decoding it, and to decode only within limits they choose, so oversized pictures are refused cheaply with a useful message.

Today `Image::imageWithData` is the only entry point. It reads the PNG header with the simplified libpng reader. It rejects zero width or height, and any area above 1 << 26 pixels. There is no per-side limit, and a caller cannot tighten the bound. The MRAID picture path decodes on the main queue and keeps the decoded `Image`. It cannot say why a picture was refused, and it cannot stop a large picture before its pixel memory is taken. libpng's `png_set_user_limits` belongs to the low-level reader, which the simplified API does not expose, and it bounds no area. So I will judge size at the header read, which takes no pixel memory.

I will expose two static functions on `Image`. `pixelSizeOfData` runs only `png_image_begin_read_from_memory` and must call `png_image_free` before returning. It returns none for empty or non-PNG data. `imageWithDataWithinSize` takes a maximum side and a maximum area. `imageWithData` becomes a call to it with an unlimited side and the same 1 << 26 area, so its behaviour should stay as it is. The header needs `<utility>` for `std::pair`. Tests should check that `pixelSizeOfData` reports the header's dimensions and returns none for junk. They should check that a PNG over either bound is refused by `imageWithDataWithinSize`, and that `imageWithData` still decodes ordinary images.